In the options tree, an editor opened by a mouse click cannot tell it apart from one opened by Enter or another key. Clicking a boolean or save-flag cell should toggle its value at once. Opening the cell from the keyboard should show the value unchanged, so that Space toggles and Enter stores.

Today the cell tree view passes editing straight to QTreeView. Enter calls edit on the current index, and mouse clicks reach the base class's mouse handlers. An editor created by the delegate has nothing to ask about how it was opened. I will add a flag that the view sets around mousePressEvent and mouseReleaseEvent and restores afterwards, with a public MouseEditing() accessor so editors can read it. The awkward case is a click on a cell that already has the focus. Qt reports SelectedClicked and then opens the editor later from a timer, with AllEditTriggers and no event. I will override edit() to remember that a SelectedClicked edit is pending, and to treat that later call with no event as a click. A key press or a new mouse press clears the pending state. Enter must call QTreeView::edit by name, because the new override hides the one-argument edit; the call still reaches the override, but the key press has already cleared the pending state, so it never counts as a click.

Tests should cover several things. Clicking a save-column cell toggles it, and leaving the cell stores the new value. A second click toggles it back. A delayed click, followed by Escape, changes nothing. For boolean values, keyboard navigation opens the next cell without toggling it, and Space toggles it.